When the store opens a database whose tables were made by another program and lack columns the store relies on, nothing says so, and later operations fail with little hint why. Start-up should name such tables on standard error and set up the tasks index early when it can.

Today openAndMigrate opens the file and turns on write-ahead logging with a 5000 ms busy time-out. It creates the three tables when they are missing and throws openFailed(dbPath) if the file cannot be opened. A failing pragma or CREATE is only logged, and start-up goes on. A table that already exists is probably accepted as it is, so a foreign table missing a column goes unnoticed until a statement against it breaks. Once the tables exist, I want start-up to name on standard error any table whose columns fall short. It only reports and does not fail, in keeping with how start-up already treats pragma and CREATE errors. Start-up should also attempt makeTasksIndex at once and quietly, without waiting for a lock, so a busy database does not stall the open. The existing later paths still cover what start-up could not do.

One edge case: if CREATE failed, the tables may not be there, so the column check should probably run only after they are present. The ensureTables comment also needs fixing. It says the function returns true, but it returns void. The rest of that comment, about making the tables without waiting for a lock and never making them again, stays. Tests should check three things. A database with a tasks table missing a used column produces a message naming that table, and the open still succeeds. A fresh database has the index after open. A locked database does not hold up start-up.